The office-suite adapter has grown into one large file that mixes everything. It handles document loading, filter options, interaction handlers, external references and sheet moving, and it also holds the row-, column- and cell-shaping operations used when tables are reshaped: reading sheet names and shown cell texts, removing rows, inserting columns, moving a range, filling a column with text, and freezing formulas into values. The shaping code should live on its own, so it is easier to read, test and change. Its behaviour must not change, errors must be reported the same way as before, and the adapter should pull in no headers it no longer needs.

Right now, the bodies of SheetNames, CellTexts, RemoveRows, InsertColumns, moveRange, FillText and FormulasToValues all sit inside the adapter, each one wrapped in Translate with its operation name. A local helper, ToUno, turns our CellRangeAddress into a table::CellRangeAddress. It reads the sheet index from XCellRangeAddressable and copies over the four bounds. CellTexts reads the shown string of each cell through XTextRange and not the formula, since a header may be calculated. FillText builds a sequence of one-element rows with lastRow - firstRow + 1 entries and sets it with setDataArray. FormulasToValues asks for FORMULA content cells, returns early if the result is null, and writes each range's data array back onto itself.

The trouble is structural. These operations have no tie to loading or external links, yet they share one file and one very long include list with that code. Many of the includes are only there for them, such as XCellRangeData, XCellRangeMovement, CellAddress and XTextRange. Many others look like leftovers from code that has already moved out, such as the FilterOptionsRequest, interaction, rtl text-encoding, Qt file, mutex and optional headers.

My plan is to move each body into free functions in a shaping namespace, in a new SheetShaping header and source, and keep ToUno private to that source. The adapter methods then become one-line Translate calls that delegate. I keep Translate at the adapter level and do not push it down into the helpers, so error wrapping and the operation names stay exactly where they are and the new unit stays plain UNO code. I could have made the helpers private adapter members, but that would keep the dependency on the big class and would not let them be exercised alone. The shaping functions still need Unwrap, As and the string conversions, so the new source will include UnoObjects and UnoStrings.

The delicate part is the include cleanup. I only want to drop headers that nothing left in the file uses. Translate, the sheet mover and the file-opening code all stay in the file, so each removal has to be checked against them: TextImport, SheetMoverProtocol, the document FilterOptions and UpdateDocMode headers, XComponentLoader, the XJob and interaction headers, the formula token and external link headers, the Qt headers and langinfo. XPropertySet and XTableColumns go too, but I should check whether XTableRows, CellFlags, XCellRangesQuery and XColumnRowRange, which I keep here, are still needed. They may be kept because the code that remains uses them. If the build later breaks from a missing transitive include, I put the specific header back and do not restore the whole block.

The edge cases have to carry over exactly. The null check in FormulasToValues, the UNO_QUERY_THROW conversions whose failures Translate turns into our runtime error, the inclusive bounds in CellTexts and FillText, and the Sheet index in moveRange that comes from the source sheet all move over unchanged. The build files need the new source added. Any other callers that used ToUno or these bodies through the adapter should also get a look.

For tests, I want to pin down that each adapter method still gives the same result on a small sheet. CellTexts should return calculated text and not the formula. FillText should cover a single row where firstRow equals lastRow. moveRange should keep the data on the same sheet. FormulasToValues should leave values in place and leave no formulas, and on a sheet with no formulas it should do nothing. An invalid reference should still produce the translated error that names the operation.